Building an export mesh today depends on a global settings object. The smoothing angle, whether to read the phong tag's angle, whether to use normal tags, whether to print the debug listing and whether to scale the scene are all read from it. Tests have to change that global to try a different angle. Two exports with different choices cannot be built side by side, and the debug listing prints whether or not it was asked for. The mesh building should take its choices from the export that calls it, so the settings dialog's values flow in explicitly and tests can vary them locally.

At present `smoothingLimit(object)` reads `exportSettings.smoothingAngle` and `exportSettings.readPhongAngle`. `collectTagNormals` checks `exportSettings.useNormalTags` before it looks for a normal tag. `placeVertices` scales positions by the scene scale "when scaling is on", which is also a global setting. `buildExportMesh` calls `listNormals` and `listIndices` every time, and the export calls `listVertices` every time. So the mesh code carries a hidden dependency on the settings header. The tests in `MeshBuilding` change `exportSettings.smoothingAngle` directly, which leaks state between tests.

I want the choices passed in. I'll add a small options struct to the mesh header with the four things that shape a mesh: smoothing angle in degrees, read-phong-angle, use-normal-tags and debug-listing. `buildExportMesh` and `smoothingLimit` take it by const reference. I considered passing the whole settings struct instead, but the mesh code only needs these four fields. The settings fields look like integers, since the export compares them with `!= 0`, and converting to bool once at the boundary keeps the mesh code tidy. The export side gets a `meshOptionsOf(settings)` that builds the struct from `context.settings`, so there is one place where settings become mesh choices.

For `collectTagNormals` I'll drop the settings check entirely rather than pass options down. Its job becomes just "the tag's normals, or 0 when there's no tag". `buildExportMesh` decides with `options.useNormalTags && collectTagNormals(...)`. Short-circuiting means the tag isn't read and no corner normals are allocated when the option is off, which keeps the current behaviour. The header comment has to stop saying it consults the settings.

Scene scaling isn't a mesh-shaping choice; it belongs to placement. So `takeMeshArrays` and `placeVertices` gain a `const Vector* sceneScale`, with null meaning no scaling. The caller passes `&context.settings.sceneScale` when `scaleScene` is set and nullptr otherwise. That mirrors how the matrix is already optional. Without a matrix the vertices stay as they are, and with one the positions go through the matrix and are then scaled. Normals still go through the matrix axes only and are not scaled.

The debug listings become conditional on `options.debugListing`. That covers the normals and indices inside `buildExportMesh` and the vertex listing after `takeMeshArrays` in the export. Any other callers of `buildExportMesh`, `takeMeshArrays` or `placeVertices` need updating too, and the include of the settings header in the mesh source can go. I should check whether anything else in that file still touches `exportSettings` before removing the include. The other changes in the export, which thread names through the context, are separate threading work in the same spirit.

For tests, the `MeshBuilding` fixture should hold an options member set to the dialog defaults: 80 degrees, phong on, normal tags off, listing off. Tests then set `options.smoothingAngle` instead of the global. The fold tests should still split at 80 and 90 degrees and smooth at 100. The phong test should show the tag's 60 degrees overriding a 120-degree setting when `readPhongAngle` is true, and not when it is false. Worth pinning as well: with `useNormalTags` false, a mesh carrying a normal tag is grouped by the smoothing angle. `placeVertices` with a null `sceneScale` should match the matrix alone, and with a scale should multiply the placed positions while leaving the normals unscaled.